Technique validation is too generous with texture stages. The software device draws with stage 0 only and keeps stages 1 to 7 disabled. Yet a technique that sets a later stage's ColorOp to Modulate passes ValidateTechnique, and FindNextValidTechnique would pick it, as if the device could blend that stage.

Validation should refuse any value on stages 1 to 7 that would switch a stage on. It should still accept a technique that leaves those stages disabled. That lets callers trust validation to pick a technique the device will draw correctly.

Each StateInfo entry holds one honoured set today: an anyValue flag plus a bitmask. StateInfo::honours(value) looks only at the value. The TechniqueCompiler has the state's index, but the stage-state check drops it, so ColorOp[1] = Modulate is judged exactly as ColorOp[0] = Modulate. Stage 0 really does honour modulation, so the technique validates even though the device never runs stage 1.

I want a second set on each entry, honouredLaterStages, for texture stages 1 to 7. honours then takes the index and picks that set only for StateTarget::Stage with an index above 0. I could special-case stage states with a nonzero index in the compiler instead. But then the knowledge of which values keep a later stage off would sit apart from the table. It belongs in the table beside stage 0's set, one entry per state.

Folding the flag and mask into a small Honoured type keeps the table readable now that each entry carries two sets. It also lets entries be built from helpers such as only({0}) for "off only". floatValue gets a default, so most entries need not spell it out. Sampler states have no stage, so compileSamplerStates passes index 0 and keeps its behaviour. While I am in stateValue, I also reject numbers that do not fit in 32 bits rather than silently truncating them. I would like ShadeMode values to read by name, such as Gouraud, and it probably needs its own value names for that.

In the technique tests I add LaterStage, which sets ColorOp[1] = Modulate and must fail with E_FAIL. I add LaterStageOff, which sets ColorOp[1] = Disable along with ZEnable = FALSE and ShadeMode = Gouraud, and it must validate. That pins both sides of the later-stage set and checks that states the device honours still pass alongside it. FindNextValidTechnique must now step from the unnamed technique to LaterStageOff before reporting S_FALSE. There are two more techniques, so the out-of-range index in the handles test moves from 4 to 6.